Packaged folders that contain Flash movies (.swf files) give viewers no way to play them, because nothing in a package can run Flash. Such movies should open on a page of their own that plays them with a bundled player. Packages with no movie should not carry the player.

Today this constants block names the installed resources under corvane\res\utilities\ambrel: the readme, arch.exe, the template folder and the photo page template inside it. Photos get their own generated page, but nothing handles a .swf entry, so a movie is listed with no way to play it. I want a flash folder beside the template, holding a movie page (flash.html) and a ruffle player folder. I keep it out of the template folder because everything under the template probably goes into every package, and the player should travel only with packages that have a movie. I also need the player's folder name as it sits inside a package's resources folder, because the movie pages refer to it by that relative name.

Other code has to change with this. The installer gets an InstallFlashPlayer step that lays out the flash folder as the build produces it. The path helpers gain IsFlashPath, FlashPageName and FlashMovieScriptName. FlashPageName keeps the extension (intro.swf.html) so the page cannot clash with a page saved beside the movie. The .js script lets a page opened from a file load the movie it could not fetch. Tests should pin down case folding (Intro.SWF gives intro.swf.html), that a package without a movie carries no ruffle folder, and that the player folder name matches what the page expects.